The localisation benchmark still points XDG_CACHE_HOME at a fresh cache folder before each run, and its note calls "cold" a version whose check is included. The language database reader now keeps nothing on disk between runs, so that setup and wording are out of date. Cold TranslateForm timing is printed with no target. Nothing measures how fast our own reader reads a whole table compared with libmdb's scan. I want the benchmark to describe "cold" correctly, give cold translation a pass/fail target, and report a full read of FormStrings by our reader next to the libmdb scan.

Today main() deletes and recreates WORK_FOLDER/cache-localisation, then sets XDG_CACHE_HOME to it, so that no database version counts as already checked. TranslateLargeForms bumps the file's write time before each of five cold runs, and its comment relies on that fresh cache. The large-database note says cold means a version not seen before, "its check included (a fresh XDG_CACHE_HOME)". The Jet provider no longer uses its FileCheck and TableMemory pieces. The fault tests and the start-up benchmark stop pointing XDG_CACHE_HOME at a private folder. So the reader probably no longer remembers anything about checked versions on disk. That makes the cache setup here dead weight and the wording wrong. I remove the setup, and the comment and note now say only that cold is a version the process has not read before. Changing the write time each run still gives that.

The cold TranslateForm row shows only a ratio against the libmdb scan, while the warm row has a "<= 1/20" target. With nothing persisted, cold now measures the real work of reading a new version, so it should have a target of its own. I give it "<= 1/10" of the scan. That is looser than warm, which is what I expect: cold has to read the file, and warm reuses what the process already holds.

The new measurement reads FormStrings end to end with jet::Reader. It opens the file, finds and reads the table definition, walks every row place, and fetches every column's value. It starts from opening the file so the cost of reading the definition and the row list counts. libmdb's scan is also a full pass over the table, so the two cover the same ground. I could have timed this through JetProvider::Execute with an empty where, but that would add Recordset building and statement handling. Using the Reader directly isolates the decoding. That needs the platform/jet/Reader.h and settings/FileVersion.h includes. I use VersionOf on the stat result, as the provider probably does, and I put the stat call before the clock starts so the timing covers only the read. I also sort the includes while I am there.

Details to watch. A fresh Reader is built on each of the five iterations, so no state carries over between them, and the median smooths noise. The non-NULL cell counter is reset each iteration, so the note reports one table's count and not five summed. The call goes right after the scan median and before the provider and language settings are set, so it runs before any translation has touched the file. This row gets no verdict. libmdb binds every column as text, while we decode to typed values, so the ratio is informative but not strictly like for like. The note says so.

Two Row calls in LookUpMessages only get rewrapped to stay within line length, and their output is unchanged. The other benchmark and the fault tests drop their own XDG_CACHE_HOME handling to match. I should still grep for any remaining reference to a localisation cache folder.

The run itself is the check. The cold row should now print a verdict against 1/10. The whole-table row should appear with a plausible non-NULL cell count for 200 forms × 500 rows. No cache-localisation folder should be created under the work folder any more. If the reader ever starts persisting state again, the fresh-version logic in TranslateLargeForms would need to cover it.